Tool-call activity only lives in the in-memory activity log, so once a Zarnel process exits its record of what tools were called is gone. Users want a persistent history that survives restarts and covers every Zarnel process, kept for a configurable number of days, and readable from the command line with a `history` subcommand.

The subcommand dispatcher builds a map in serverCommands() from names like "log", "export-log" and "dashboard" to coroutine handlers taking an Invocation and a CommandOutput. Nothing there reaches past the live activity log, so there is no way to query past calls. The server side is gaining a store: serve() will call components.keepHistory(HistoryStore::defaultPath()). The settings are gaining a historyDays retention value clamped at zero, and the test home is gaining an XDG_STATE_HOME override, which suggests the store lives under the state directory.

I'll register "history" next to "log" and keep the handler thin. It passes the invocation and output along with SystemClock().now() and HistoryStore::defaultPath() to a separate HistoryCommand::run. Injecting the current time and path lets a test point at a temporary store and a fixed time, instead of going through the real home directory. The handler seems to read the file directly rather than go through the control client, probably so history still works when no server is running. Tests should pin down that "history" dispatches. They should also cover output from a seeded store with a fixed "now", and an empty or missing store.